When the resting nose wiggles on the dial, each swing repaints more than the nose. The mouth beneath it is repainted too, and so are any other layers under the nose's area. That makes the idle animation costlier than it needs to be. A swing should repaint only the nose, and the face must look exactly as it does now, including while the mouth is cross-fading. During a long press the nose grows over the eyes and should behave as it does today.

The nose is a transparent PaintedLayer, so moving it makes Qt repaint whatever lies underneath, mainly the mouth and the ring. PaintedLayer already supports an opaque mode through setPaintsBackdrop: the layer fills its widget with the window colour, and Qt then repaints it without painting the widgets beneath. The nose cannot use that mode as things stand, because the mouth partly overlaps the nose's widget and would disappear. So in the opaque mode the nose has to draw the mouth itself, then its own shape. PaintedLayer gets a drawContentAt that renders another layer's content at a given origin. The nose keeps a QPointer to that layer, which BorritFace sets to the mouth. In renderLayer I offset by the difference between the two widgets' positions plus the mouth's contentRect corner. I skip this if the pointer is null or the two widgets no longer share a parent. I also turn layer caching off, since one small path is cheaper to draw than to composite.

The edge case is the long press. The nose then grows over the eyes, and it can't paint them, so place() turns the backdrop off while m_isLongPressing and back on at rest. The test should check two things. First, a swing causes paint events on the nose and on no other part. Second, the grabbed image matches the one with the backdrop off to within a small tolerance, at rest, mid-swing in both directions, and during a mouth cross-fade. It should also check that mouth pixels really appear inside the nose's area.